The core text helpers include `PrintableText`, a terminal-display policy that decides which characters get replaced with U+FFFD. That policy does not belong in the general text module, and other code cannot reuse the strict UTF-8 decoding rules it is built on. Take `PrintableText` out of the core text helpers, and make strict UTF-8 decoding available to the rest of the project.

The text module currently keeps its UTF-8 decoder, `DecodeRune`, in an anonymous namespace. `Utf8Prefix`, `Utf8Suffix`, `Quote` and `PrintableText` all use it. `PrintableText` adds a display policy on top of it: it replaces invalid bytes, and controls other than tab and line feed, with U+FFFD. This test file pins that policy case by case, covering escape sequences, CR, DEL, C1 controls, truncated sequences, surrogates and NUL. The decoding rules are the reusable part. Which characters a terminal should show is a decision for the caller. So I am promoting the decoder to a public, documented function. The header comment will list exactly what yields 0: a stray continuation byte, a lead byte missing its continuations, an overlong form, a surrogate, or a code point above U+10FFFF. It will also state the precondition that `i < s.size()`. Then I drop `PrintableText` from the header, from the source and from this test file.

Anything that still calls `PrintableText` needs a look. It probably has to carry its own policy built on the public decoder. The prefix, suffix and Quote tests stay as they are, and they exercise the decoder indirectly. Before I delete the test, I want to make sure its useful cases survive somewhere: surrogates rejected, a truncated sequence counted byte by byte, NUL handled. Ideally they move into direct tests of the decoder's return length and rune.